A join written below 24 bits currently loses colours even when it doesn't need to. Without a --reduction choice, every result is mapped to the nearest colours of the depth's fixed palette. So two-colour red/blue pictures joined at 1 bit, or 256 greys joined at 8 bits, come out wrong.

Without a reduction choice, the result should:
- keep the old fixed-palette output when the pictures already use only that palette's colours;
- otherwise keep the pictures' exact colours when they fit the depth;
- otherwise use an optimal palette.

An explicit choice should behave as before.

In the command-line tool, `reduction` starts as `imaging::ReductionNone`. The services struct also defaults to `ReductionNone`, so "the user said nothing" cannot be told apart from "the user asked for none". I make it a `std::optional<imaging::eColourReductionMethod>`, both in main and in `JoinServices`, with `std::nullopt` meaning "choose for me". I could have added a new enum value instead, but Save's methods are an imaging concept. An "automatic by census" choice belongs to the join, not to Save.

The join then has to learn the pictures' colours as they are placed. It counts them only when the depth is below true colour and no method was given. The counting must stop once there are more colours than can be kept. It must also know whether the background shows through, because then the background colour belongs in the palette too.

The palette is picked before the canvas is cleared. Every path that drops or clears the canvas must also reset the count, or colours would leak into the next numbered part.

The usage text has to describe the default and the three methods. It should state that auto gives 236 colours at 8 bits.

A test should pin down three cases:
- black-and-white or half-tone inputs give the same bytes as before;
- red/blue at 1 bit and 256 greys at 8 bits come back exactly;
- two random 256-colour photos land closer to the originals than the fixed palette would.